Settings files and the alarm registry can be silently damaged or become unusably slow. When a file is larger than the reader will take in, saving a change rewrites it from only the part that was read, so everything past that point is lost. Adding data can also push a file past the size it can be read back at. In the alarm registry, that loses alarms. Reading a registry with tens of thousands of groups is also very slow: a 1 MB registry of 80,000 groups takes about 35 seconds.

Saving should never cut a file. A change that would make a file too large should be refused and reported to the caller, leaving the file as it was. Reading should take time roughly in proportion to the file's size. The alarm daemon should also keep working correctly if the registry briefly reads as empty or unreadable.

The ini reader stops at a fixed size limit. A settings manager that commits a change probably rebuilds the file from whatever it parsed. If the file on disk is larger than the limit, the parsed view is only a prefix. Writing that prefix back, plus the new key, throws away the tail, and with it groups such as a trailing "[Kept]" section. The same problem exists going the other way: a commit that grows a file just below the limit to just above it produces a file the next reader will cut. For the alarm registry this is data loss, because each alarm is its own group carrying an opaque data blob.

I want commit to refuse in both cases rather than write. If the file as read was already past the limit, commit returns false, warns with "not rewritten", and leaves the file unchanged byte for byte. If the file after merging would pass the limit, commit returns false with a "refused" warning, and again nothing is written. Below the limit, behaviour stays as before: the merged file starts with the old contents and the unrelated group survives. Truncating and warning is not acceptable, and neither is raising the limit: either still leaves some size at which a silent cut happens. Refusing makes the caller responsible, and the alarm server can turn that refusal into a non-zero return from addAlarm.

Speed is the second problem. The parser looks up every line among all groups, and every key among all keys, seen so far, so it is quadratic. The 80,000-group case already takes 35 seconds. The parser should build its groups in one pass with an index, so that finding a group or key is constant time. Removing a key then has to keep that index consistent, so the keys after the removed one must still be found. That is the easiest thing to get wrong, and it needs its own check.

On the daemon side, the registry can read as holding nothing: an empty file mid-write, garbage, or a file past the read limit. The daemon must not take that as "all alarms deleted" and forget what it has already fired. Once the real registry is back, an alarm that already fired must not fire again. The daemon code needs a look to confirm how it reconciles a missing alarm with its delivered state.

For tests, I will parametrise the commit case over three sizes. The first is a file already past the limit. The second is one roughly 100 bytes under it, where a 200-character value pushes it over. The third is a small file. For the unchanged cases I compare bytes exactly. For the registry, I add 64 KiB alarms in a loop of 80 until one is refused. I require that more than 10 and fewer than 80 are stored, that the listed alarms number exactly the stored ones, and that each keeps its full data and its app id.

For parsing, I build 400,000 one-key groups plus a group of 100,000 keys. That would take minutes if parsing were quadratic, and well past the test's time limit, but only a moment if it is linear. I check the group count, the last group's value, the wide group's key count, and a lookup and count after a removal. In the daemon suite I cover the empty, garbage, and over-limit registry cases between checks, and verify that only one firing is ever seen.